The maxima lists of the argmax search each keep their own reusable nodes, so a node that moves from the candidate list to the equal-maxima list, or is thrown away by the refine step, escapes that reuse and goes back to the heap. Memory for the search's maxima should be reused across both lists and freed once when the search is cleared. A deferred drop should not walk the newly pushed nodes again, and should not let the list grow far past its needs. Nodes should carry only fields the search reads.

Today W38_MaximumPointList owns its nodes. Nodes it lets go of in DropBelow or Recycle are put on a private `spare` chain, and NewFront reuses them, resetting each with `*node = Node()`. Clear frees the spares. This reuse stays inside one list. The refine code pops a candidate, and if it is below the band or near an equal maximum it calls `delete p`. An accepted candidate moves to equalMaxima, and whatever that list later drops lands on equalMaxima's spares, where candidateMaxima's NewFront never sees it. So a search that keeps replacing candidates still allocates and frees, and its spare memory is split between the two lists.

My plan is one node pool per search, shared by both lists. Each list takes a pointer to it in its constructor. NewFront takes a node from the pool, and Keep, Recycle and Clear give nodes back to it. A new Discard gives back a node that was popped and is not wanted. That replaces `delete p` in W38_AcceptRefinedPoint and in the randomized deferred-drop test. In W38_Search the pool has to be declared before the two lists so that it is destroyed after them, and its Clear releases the pool's memory once both lists are empty. I considered a simpler route: handing a discarded node to the other list's spare chain. That ties the lists together awkwardly, and nothing frees memory at a single point, so a separate pool seems better. The pool's Take must hand out a node in the fresh state: the first test checks that prevValue is HugeDouble and tube is 0 on every NewFront. I need to confirm that when I write it.

The node also shrinks. prevValue is only meaningful inside one W38_RefineCycle call, so it can become a local there. refineCount is incremented and reset but, as far as I can tell, never read; I still need to confirm that before removing it. Reset probably goes too, since NewFront resets nodes by assignment. `value` moves right after `next`, so a drop's walk reads both from the same place.

The deferred drop has two costs. ApplyDrops skips the exempt nodes at the head by stepping through them one by one, so each walk visits every node pushed since the drop was set. I will record the oldest exempt node when `exempt` goes from 0 to 1 and start the walk from its `next`. That pointer is only meaningful while `exempt > 0`. I need to check that PopFront, PushFront and Swap apply pending drops before they change the head, or otherwise keep it valid. Swap already calls ApplyDrops first, which resets `exempt`.

The second cost is peak size. Under the current rule, NewFront drops only once pushes exceed `keptByDrop`, so the list can reach about twice its band before any pruning, and the extra nodes are fresh allocations. I will add a second trigger: when the pool has no free node and at least `keptByDrop / 2` nodes have been pushed since, drop first. That keeps the peak nearer the band's size while still walking at most once per half list pushed. When the pool has spares, the doubling rule stays as it is, because reusing a node costs nothing.

For tests, the existing list tests need a pool built first and passed in, and the check on prevValue becomes a check on value. The randomized test comparing deferred drops with immediate ones matters most. It must keep matching its model now that walks start after the oldest exempt node and the half-list trigger can fire when the pool is empty. Discarding popped nodes through the list keeps the pool's count consistent there.